Pictures decoded inside a load (a Canon CRW preview, a Photoshop thumbnail, a JPEG's EXIF thumbnail, the JPEG blocks of a TIFF page, decoder frames) are not reliably held to the caller's pixel limit. Some get a fresh record with the default limit. Others have the limit copied over by hand. Such a picture also ignores a stop of the load it belongs to.

Every picture decoded anywhere in a load should obey the caller's limit and stop. Its failure should reach the load with the right cause and size when the reader delivers it. The size policy should be one policy, shared with the 3D library's picture files.

Today the header defines its own kDefaultMaxPicturePixels (178956970), kMostPicturePixels (1 << 31) and PictureWithin. The .cpp holds the thousands formatting for the refusal sentence. The 3D library's picture files need the same numbers, so I will move the policy to common/PicturePolicy.h and re-export the names with using-declarations. Existing rv:: callers then keep compiling. The .cpp sheds WithThousands and PictureWithin and builds its sentence with common::PictureRefusal.

The real problem is nested decodes. A reader that wants a preview or thumbnail constructs a plain TRVProgressRec, which starts at the default limit. ConsiderJpeg in the CRW reader does this with a local atomic flag, so a caller's tighter limit never reaches the embedded JPEG. The TIFF JPEG-block path copies MaxPicturePixels by hand, which works only as long as nobody forgets. ShareLoad is the other road: a record is default-constructed and ShareLoad then reassigns its pointers. That means a record briefly exists with its own flag and verdict.

I want the compiler to enforce this. A nested record gets a type, TRVNestedDecode, whose only constructor takes the load's record. It takes the load's limit and keeps a pointer to the outer record, so IsAborting also answers true when the outer load is aborting. Its flag and verdict stay its own. Sharing them would let a failed thumbnail kept as metadata kill the whole load. The reader decides instead: SizeRefused asks about the nested result, and TellLoad forwards the cause and refusal sentence. When the load has no verdict yet, TellLoad also copies the refused width and height. It does nothing if the nested decode did not fail. The constructor behind it is protected, so only the derived type can set outer_.

ShareLoad becomes a constructor tagged TSameLoad, which builds the record already sharing flag, verdict and limit. Callers of ShareLoad will probably need updating.

To catch readers that still make ad hoc records, I add a thread_local counter, counting::LoadRecordsMade. The two existing constructors bump it when they use their own verdict. The explicit constructor bumps it only when no verdict pointer is passed. Nested and same-load records do not count. A test can then check that a reader makes no new load record while it reads.

One edge case is lifetime. outer_ is a raw pointer, so a nested record must not outlive the load it was made from. Copying is already deleted, and the nested records I have in mind live on the stack inside the reader call. Elsewhere, the image coder's Load must push the load's limit into the I/O component and restore it, including on exceptions. It must also turn the component's failure into the load's, with Damaged when the cause was untold.

The tests should build small hostile inner pictures. One is a flat 64 x 64 arithmetic-coded JPEG whose SOF claims 3000 x 3000; another is an AVI of 1024 x 1024 MJPEG frames. I place them as a CRW preview, a Photoshop thumbnail and an EXIF thumbnail, each with a low caller limit such as 262144. When the inner picture is asked for, the load should end SizeRefused with the expected sentence. When it is not asked for, the outer picture should still load and the inner one should be left out.